When the profile store hits a failure while opening its database, the connection stays open unless the error is corruption. The comment promises the opposite: only busy or read-only files should stay open, and everything else should be closed. As a result, errors such as I/O failures, permission problems or schema errors leave a half-prepared handle behind, and later calls may run against it. Any failure other than busy, locked or read-only should leave the store closed.

In openAndPrepare, after sqlite3_open_v2 and the setup steps that follow, including running kSchema, a non-OK `failure` closes the database only when isCorruption matches, meaning the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. Every other error keeps m_db open, and the function returns false. So the header comment's list of what stays open is being treated as a blocklist when it should be an allowlist. Something like SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_NOMEM currently leaves a live but unprepared handle. I'm inverting the test. I'll add a small helper that mirrors isCorruption and masks with 0xff, so extended codes such as SQLITE_BUSY_RECOVERY or SQLITE_READONLY_DBMOVED fold into their primaries. It returns true for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY, and we close whenever it returns false. Corruption still closes under the new rule, so openDatabase's handling for corrupt files should behave as before, though I'll look at how it uses `failure` afterwards.

I'll also fix the checkIntegrity comment. It claims the function returns a bool, but it returns an int code. Tests should cover three cases: a locked or busy file keeps the handle open and returns false; a read-only file keeps it open; and some non-corruption, non-busy error leaves the store closed, which a schema failure or an unopenable path could probably trigger.